Design refusal messages are built only in French. Callers working in another language have no way to get them translated. Data files that record a refusal also need a stable name for its reason, kept next to the message. Warnings, the balun's low-velocity warning and the element names need the same treatment.

Today refusalMessage assembles each sentence by joining French CP437 fragments with the value and the limit. elementNameOf does the same. A translator has no whole sentence to work with, and a catalog lookup cannot find those fragments. I want each message to be one whole French pattern with "{}" placeholders, marked with N_ so it can be extracted. The pattern is passed through a translation function and then filled with text::filledMessage. Because filling supports numbered placeholders, a translation can reorder the values.

I am passing the translation as a plain function pointer rather than calling text::translated directly. That keeps the model layer usable in French, which stays the default through untranslatedPattern, and lets tests inject their own function. elementNameOf has to take the same pointer. I am also adding codeNameOf(RefusalReason), matching the existing one for WarningCode, to give data files their stable name.

Tests should check three things:
- The untranslated output is unchanged. The frequency message is the one to watch, because its range text now comes from a pattern instead of frequencyRangeText; I still need to confirm the wording matches.
- A fake translation reaches every branch, element names included.
- The code names are stable.